The viewer flags suspect pixels, but it gives users no control over how strict that check is. It also has no way to hand the list of bad pixels to other tools. People who calibrate sensors need a bad-pixel map they can feed into a correction step, with x, y and the reason for each pixel. They also need to tune the thresholds: how far a pixel must stand out to count as a defect, and how noisy it must be, relative to the median, to count as noisy. The map should be able to go to a file or to standard output, like the other outputs.

Today the option table has --png, --csv, --html and --json. The only guard on standard output is that --png and --csv can't both be "-". fileOutputs collects the three file-backed outputs so checkOutputs can compare their paths. Suspect finding in the input code is being replaced by a defect finder that takes a rules struct, o.defectRules. This file has to give users a way to fill that struct and to ask for the map.

I'm adding three options. --defects takes a path, parsed with the existing text helper. --defect-above and --noisy-above fill o.defectRules.above and o.defectRules.noisyAbove. A zero or negative multiplier makes no sense, and neither does text that isn't a number. So I'm writing a small `above` helper that runs parseDecimal and rejects anything not greater than 0, with a message naming the option and echoing the bad value. Writing one closure per option would repeat that check. The helper follows the shape of `text`. The usage text documents the defaults of 10 and 3. Those defaults have to live in the rules struct's initialisers, which I still need to check.

The defect map is a third thing that can be written to "-". Two of the three must never share standard output. Rather than spell out every pair, I count how many of png, csv and defects equal "-". If more than one does, I reject the call. The message keeps the old wording, "--png and --csv can't both go to standard output", when --defects isn't involved, so users and tests of the old case see no change. It switches to the three-way wording otherwise. --defects also joins fileOutputs, so clashes with another output's path get caught by the existing loop.

Elsewhere, writeOutputs has to move the report to stderr when defects go to stdout, and then save defectTable(a.report). Tests should pin these down: --defect-above 0, -1 and "abc" are each rejected with the option named; a valid value lands in defectRules; --defects - together with --csv - fails with the new message; --png - with --csv - still gives the old message; and --defects with the same path as --csv is refused.